Several files are out of step with the project's formatter, and the `start_checked` declaration is one of them. Its parameters are aligned to a column that no longer matches its name and return type. Those files should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

The header declares `start_checked` with its parameters aligned under an opening parenthesis at a column that no longer matches the long return type, `std::expected<platform::ProcessId, StartError>`, together with `[[nodiscard]]`. The formatter probably wants something else. With the whole prototype this long, it would break right after the open parenthesis and put the parameters on continuation lines indented by four spaces, packed up to the column limit. I am not changing the signature, the default argument `before_start = {}` or the comment above the declaration. Only whitespace moves, so callers and the ABI are untouched.

The same drift shows up elsewhere: the matching definition, `fetch_release`, `parse_manifest_text`, a test fixture, a comment block and an aligned member list. A closing namespace brace in a header also lacks its `// namespace release_manifest` comment. I am running the formatter over all of them together rather than editing by hand. No behaviour changes, so the test to rely on is the format check itself, plus a clean build to confirm the reflowed lines still compile.